The calendar command checks `--rule` against a local list of names and carries the rule around as a raw string. The library's own rule names should be the single source of truth, so the CLI and the library cannot drift apart on what counts as a valid month rule.

Right now runCalendar validates `--rule` with std::find over MONTH_RULES, a string table kept in the CLI. It then copies the text into req.rule as a std::string. Anything downstream has to interpret that string again. If the library gains, drops or renames a rule, this table silently goes out of step. The library now offers overloads of festivals and yearList that take a MonthRule, so the natural move is to resolve the name once, through sky::monthRuleNamed, and store the resulting MonthRule in req.rule. That seems better than keeping MONTH_RULES and mapping afterwards.

This means the request struct's rule field has to change type. Every place that reads req.rule probably needs to call the MonthRule overloads instead of relying on the current-rule versions. MONTH_RULES may become unused. The `<algorithm>` include goes away with the std::find. The error text still lists the five names, so I should check that they match what monthRuleNamed accepts. Tests should pin that each of observed, observedLeap, fixed, enochA and enochB parses. They should also check that an unknown name still raises the same BadArgument message, and that the chosen rule actually reaches the calendar output.